In the test that pastes each pair and then fills a box, the comment before the wait on the pasted picture is hard to read and vague. It should say plainly that only the copied picture shows the paste is done, and that an S key sent too early was sometimes lost, so later readers understand why the test waits.

The test posts IDM_PASTE to the main window, waits for the image window titled "000(", and then polls with until() until copied_pixel(image, 2, 2) returns RED before going further. The note above that wait is what explains the polling. Right now it reads awkwardly ("nothing shows when the paste's last requests are done but its picture in a copy"), and it only says a key "may be lost". It never says which key, and it never says the loss was actually seen. A maintainer might then treat the until() as extra and cut it.

I am rewording only the comment. It will say that only a copy of its picture signals that the paste is complete, and that an S pressed earlier was lost now and then. The assertion, the pixel check and the zoom handling that follows stay exactly as they are, so nothing about the test's behaviour changes. Nothing else needs to change, and no new test is needed. The existing wait is still what guards against the lost key.